The telnet client cannot carry UTF-8 text. During option negotiation it never offers or accepts BINARY, and hosts do not ask for it themselves. Without BINARY the host's terminal strips the eighth bit, so accented letters and other non-ASCII characters get mangled both ways. The client should be able to run as a UTF-8 terminal. In that mode, BINARY should be agreed in both directions when a connection opens, and it should be refused as it is today when the 8-bit Latin-1 terminal is chosen.

Today `connectionOpened` sends one fixed offer: DO ECHO, DO SGA, WILL NAWS, WILL TTYPE and WILL TSPEED. The static predicates `weWill` and `hostMay` settle what we accept. Neither of them lists BINARY, so a host that offers or requests it is refused. That is the whole reason eight-bit text doesn't survive. Waiting for the host to ask for BINARY is no help, because hosts don't ask. We have to offer WILL BINARY and DO BINARY ourselves.

I want this controlled by a per-connection setting on the negotiation object, read at the next `connectionOpened()`. That means `weWill` and `hostMay` can no longer be static. They become const members that also allow `OptBinary` when `m_binary` is set. With binary off, the offer and every refusal must stay byte-for-byte as they are now, so I keep that branch untouched and return early. With binary on, I mark `m_local` and `m_remote` for BINARY as `WantYes` and append WILL BINARY and DO BINARY to the same single write. The header comment on `connectionOpened` needs to say so.

Because the state is `WantYes`, the host's DO and WILL come in as agreement and must not be answered again. A later DONT or WONT takes the option down and needs one WONT and one DONT in reply. A test should pin all of this down. It should check that the offer ends with WILL 0 and DO 0, that agreement produces no writes, that both sides end up enabled, that the close-down produces exactly those two answers, and that the existing offer test still passes unchanged.